A button's tap callback sometimes closes the screen it sits on, which destroys the button while its own callback is still running. That is undefined behaviour and can crash. A callback should be able to delete its button, and the button's pending release animation must then do nothing.

Today `BaseButton::onTouchUp` runs `animateTouchUp()` and then calls `onTapped()` directly on the member. `onTouchDown` does the same with `onTappedDown`. If the callback deletes the button, the `std::function` that is executing is destroyed mid-call, along with its captured state. Anything the lambda touches after the delete reads freed memory. Asking every screen to use `deleteLater` would push the burden onto each caller. A `QPointer` check after the call is no help either, because the damage happens during the call. The smallest fix is to copy the callable into a local and call the copy, which keeps it alive for the whole call. I will apply this to both callbacks and add a comment explaining why.

The test places a `BaseButton` and watches it with a `QPointer`. Its `onTapped` deletes the button, and then the test taps it. It should check that the pointer is null. It should then advance the clock past the release animation, which was started before the delete. That animation probably already does nothing once its view is gone, but this is worth confirming.